When the reader switches the app's language while the "add to list" choice dialog is open, the dialog keeps the old language. Its window title, the "choose a list" heading, the hint about adding a new list, and the Save and Add New buttons all stay as they were when the dialog opened. Other screens should behave the same way: the book page, the review pages, the load-more cell and the exit popup. The wanted outcome is that every one of these texts follows the current language choice at once, and that buttons sized to their text resize to fit the new words.

Right now the dialog reads each text once, in the constructor. It calls `CompactBookTexts::addToList.text(page)`, `chooseAList.text(page)`, `addNewHint.text(page)`, and passes `HomeTexts::save.text(page)` and `CompactBookTexts::addNew.text(page)` as plain `QString`s into `ChoiceButton`. After that nothing refreshes them, so a language change made while the dialog is open never reaches it. `ChoiceButton` also calls `windowResized()` only once, at construction, to size itself to that first string. `m_saveStack` gets its fixed size once from `saveButton->size()`.

The fix follows the approach used on the other screens: hand each widget its `TextPair` and let `PickedTexts` apply the text now and again whenever the pick changes. The labels are simple. `title` and `hint` are created empty and bound with `PickedTexts::keepText`. The window title needs a custom callback through `PickedTexts::keep(this, ...)`. I resolve against `this` and not `page`, because the dialog now owns the text. That depends on `text(this)` resolving the language through the dialog's own context, which is worth checking for a top-level modal dialog.

`ChoiceButton` is the harder case. The `keepText` helper would set the text but would not re-run the size computation. So the constructor should take a `TextPair` by value, start `TapButton` with an empty string, and register a `keep` callback that calls `setText(text.text(this))` and then `windowResized()`. The lambda captures `text` by value, so it stays valid for the button's whole life. The base constructor no longer sees the real text. I need to confirm that `windowResized()` in the callback fully sizes the button on the first call, the same way the old direct call did. This probably relies on `keep` running the callback right away.

Ordering matters for the save stack. Its fixed size comes from the save button's size, so that also has to be recomputed on each change. I register a `keep` on `m_saveStack` after the button's own callback, so that it reads the new size. I am assuming `PickedTexts` runs callbacks in the order they were registered, or at least runs the button's first. This needs a look. The `QSize(50, 50)` floor stays the same. The other files change the same way: labels, `CustomButton`s, `DialogButton`s and a placeholder on `WriteReviewTextField` become empty at construction and are bound afterwards.

A test should open the dialog, switch the language, and check that the window title, the `title` and `hint` labels, and the `save` and `addNew` buttons all show the new strings. It should also check that the save button's width changes to fit its text, and that `m_saveStack`'s fixed size still matches the larger of the button's size and 50 by 50. A second check should close the dialog, which is `WA_DeleteOnClose`, then change the language, and confirm nothing touches deleted widgets.